Dashboard origins with international domain names are judged differently from how browsers judge them. Names the URL standard accepts are refused today, such as a snowman or a square-root sign as a label, an emoji domain, or a label that starts and ends with a hyphen around a non-ASCII character. The dashboard must turn a host to ASCII the way the URL standard's "domain to ASCII" does, so that an origin a browser sends is recognised. Names the standard refuses must still be refused: bad Punycode, joiners out of context, and Bidi violations.

Today `domain_to_ascii` leaves a plain ASCII host alone unless one of its labels starts with "xn--". Any other host goes to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. Anything other than `IDN2_OK` makes the host invalid, and on success the result is lowercased. After that the existing code refuses an empty result and checks each byte against the forbidden domain code points. The flaw is in the libidn2 call. As far as I understand it, even in non-transitional mode libidn2 applies the IDNA2008 rules after mapping. Those rules disallow symbol characters like ☃ or √ and emoji, and they also enforce the hyphen and length rules. The URL standard runs UTS #46 with those checks switched off, so browsers and Node accept hosts we refuse.

Rather than search for libidn2 flags that get close, I want to go to ICU's UTS #46 implementation. There `uidna_openUTS46` lets me choose the options exactly as the URL standard sets them: non-transitional processing (so ß and ς stay themselves), CheckBidi, CheckJoiners, and no STD3 rules. `uidna_nameToASCII_UTF8` reports every problem as a bit in `UIDNAInfo.errors` instead of failing outright. That lets me ignore exactly the checks the standard turns off: empty labels, label and domain length, leading and trailing hyphens, and hyphens in positions 3–4. Every other error still refuses the name, including disallowed code points, invalid Punycode, an A-label that does not round-trip, a leading combining mark, the Bidi rule and the joiner context. I keep the ignored set as one named mask next to a comment saying why.

Some edge cases need care. STD3 is off, so an ASCII character like '<' passes through ICU; the existing forbidden-code-point loop over the ASCII result must still catch it, and it does because that loop stays as is. The output size is only a guess, so I size the buffer generously and, on `U_BUFFER_OVERFLOW_ERROR`, resize to the reported length, reset the status and info, and convert again. The UIDNA object has to be closed on every path. A failure to open it means refusing the name. The final resize uses the returned length, and lowercasing is kept. Hosts like "xn--" or "xn--zz.com" should now fail on the Punycode checks. An empty label in a non-ASCII name no longer fails inside ICU.

The include moves from idn2.h to unicode/uidna.h. The build still needs a look, so that the target links ICU's common library instead of libidn2, and any packaging or CI dependency lists probably need the same swap.

For tests, the list of addresses compared against Node's URL should gain the new cases. They should cover ☃.net in UTF-8, as an A-label and percent-encoded, √.com, the emoji domain, ☃.net and √.com with ports, plus -☃-.net, xn--, xn--zz.com, a ZWJ between letters, ☃<, a Hebrew letter next to Latin, and a mixed Arabic label. One known divergence is that Node accepts a lone Arabic-Indic digit label, which the Bidi rule refuses. That case belongs in the unit test as refused rather than in the comparison list.